When a ledger is loaded, the report of what happened to the posting file comes from reading the whole file before and after opening and then comparing the two byte by byte. That is roundabout, costs a full extra read, and has to guess the old record length when a conversion took place. The counts of exchanged, discarded and rewritten postings should instead come straight from the opening itself. A conversion should not count as a change of its own, and the report should otherwise stay as it is.

Right now the loading front end reads the posting file into memory up front, lets the ledger open, reads it again and runs BuchungenVergleichen over both copies, passing AlteBuchungsSatzLaenge or BuchungsSatzLaenge depending on whether a conversion happened. The opening code already knows every record it exchanges, discards or rewrites, so a second reading is redundant. My plan is for IndexAufbauen to take an optional BuchungsVergleich pointer and fill it while it works. BuchungenOeffnen gets an optional bool pointer that tells whether TraUmwandeln really converted, meaning its result equals Umwandlung::Umgewandelt and not merely that the conversion counts as done. The header then needs BuchungenVergleichen.h for the type. Both parameters default to nullptr, so existing callers keep compiling unchanged. The front end can then print the counts from the opening report and only record whether the .TRA file existed beforehand, for the "empty posting file created" line.

Since I am touching the loop anyway, KontenTauschen should work on BuchungsZahlen, the numeric part only. That way the loop copies the numbers of each record, and the full record with its text is rebuilt only when a changed one has to be written back. Reserving room in the index up front fits here too.

Edge cases: a deleted record that gets exchanged still counts as exchanged, and a blanked one counts as discarded. Foreign amounts zeroed once count as rewritten, and a second load must count nothing. An exchange right after a conversion counts, but the conversion itself does not. Tests should pin down exact getauscht, verworfen and geaendert values for each of these cases.